On a machine with no printer installed, the real print dialog offers nothing usable to choose, so users cannot print or save a report at all. The printer object is already set to PDF output in that situation, but the dialog itself does not show it. The dialog should list a "Print to File (PDF)" entry so users without a printer can still save their report.

The existing ComposerTest cases, such as WithoutPrinterTheDialogGetsAPdfFile, replace the dialog through program.dialogs and only count how often it is requested, check that PrinterSetup returns true and check that printer().outputFormat() is QPrinter::PdfFormat. So nothing checks what the real dialog shows. The PDF format is set underneath, but the dialog that PrinterSetup opens probably lists only installed printers. With none installed, the user sees an empty choice. The dialog code, probably frmPrinter, needs to add a "Print to File (PDF)" entry whenever no printer exists.

To test this I clear the handler with setHandler({}) so the real dialog opens. I need a way to catch the next modal window, read its contents and close it without blocking. That is what the answerNextModal helper is for, and it has to exist or be written. I gather item texts from every QComboBox child instead of naming one widget, so the test does not depend on the layout. Closing the dialog cancels it, so PrinterSetup(&w()) should return false. If printers are installed, the list is different, so I skip the test with GTEST_SKIP. The failure message prints the collected entries to make a mismatch easy to read.